Reading a large playlist file freezes the interface while the file is parsed. The read already lets the event loop run once per entry while media files are looked for, but not during parsing itself. A long parse should also let the event loop run now and then, so the app stays responsive.

Right now ReadPlaylist reads up to kMaxBytes plus one byte and calls ParsePlaylist on the whole prefix in one go. It calls `turn` once, after parsing finishes, and then once per entry during the media-file check. A file near the byte limit can hold many entries, so that single parse runs without a break and blocks the event loop. The fix is to let ParsePlaylist take the callback too.

I add an optional `const std::function<void()>& turn` as the last parameter and default it to empty, so existing callers stay unchanged. ParsePlaylist calls it whenever the entry count reaches a multiple of a thousand, right after an entry is pushed. Calling per entry would be wasteful here, because parsing one entry is cheap, unlike a file-existence check. ReadPlaylist passes `turn` through with `cut` false, drops its own single call after parsing, and its header comment now says "now and then". A file with fewer than a thousand entries therefore gets no call while parsing. That is acceptable, but it is a change from the old single call. A test should check the call count for 999, 1000 and 2500 entries, and that no call happens when `turn` is empty.